Quitting the app can hang for many seconds when a background worker is stuck waiting on a slow or unresponsive host. Shutdown waits up to 25 seconds for workers before forcing an exit. Quitting should finish promptly, within a couple of seconds, even mid-download, and must not leave partly written files behind.

Today shutDown stops the local HTTP server and then calls Threads::joinAll with kWorkerWindDown set to 25 seconds. The comment relies on downloads timing out sooner than that, but a request with no idle limit, or a host that keeps the connection open, can hold a worker for the whole window. Only after that does the process log "workers still running at exit" and call std::_Exit. The real cause is that nothing tells in-flight transfers to stop. Shortening the wait alone would only make the forced exit happen more often. Instead I cut every transfer first, with platform::Http::cutTransfers, before stopping the server. Running requests then fail within about a second, and new ones fail without being sent.

With that in place the wind-down can drop to 1.5 seconds. A worker still blocked on something other than the network no longer delays the exit, and the _Exit fallback stays. I am relying on files being written whole or not at all, so the comment should say that. The orvine worker still needs a look so it does not save a bookmark list that a cut download left incomplete. The Http test should pin down three things: a held request ends with "cut at quit", a later request is never sent, and sending works again after resumeTransfers.